Every worker process that writes request series into the shared aggregation directory is known only by its pid. Pids are large and change whenever a worker restarts, which makes it hard to tell workers apart in a stable way or to see which ones are alive. Each worker should hold a small, stable worker slot in the directory for as long as its table lives there. A forked child should get its own slot, and a slot lost with a wiped directory should come back. A worker should also be able to register at startup, before its first request, so that a reader of the directory sees it straight away.

Today `current_table` keeps one `Table` per process in `State`. It reopens that table when the directory generation or the fork generation changes. It also reopens it when the file's name is gone, which it checks at most once a second through `checked_second`. When the file cannot be made, the table falls back to memory with `file_missing` set, and the series counted meanwhile are carried into a file on a later retry. `open_file_table` opens the directory itself and creates it if needed. Nothing in this cycle gives the process a short identity that a reader could show. The table is also only created when the first request is counted, so an idle worker cannot be seen in the directory.

I want the slot to live inside the `Table`, as an optional `worker_slots::Claim`, so that it follows the table's lifetime exactly. Dropping the table after a fork, a directory change or a wiped file also drops the claim. I could keep the slot in `State` beside the table, but then every path that resets the table would need its own matching release, and forks make that easy to get wrong. To claim a slot I need a directory handle, so `open_file_table` will take a `worker_files::Directory` that `current_table` opens once. The same handle then serves the table file and the slot claim. The `file_problem` message stays as before: it is set when a directory is configured and no table comes out. That now also covers a failure to open the directory, which `open_file_table` used to report by returning nothing.

The fork case needs care. `claim_slot` resets the existing claim before it claims again, so a child's inherited copy of its parent's descriptor is let go first. Otherwise the child could end up sharing or disturbing the parent's slot. On the ordinary recheck path, the one where the file is still named, I check `still_held`. If the slot has lapsed, probably because its file was deleted along with a wiped directory, I open the directory without creating it and claim anew. A failed claim just leaves the table without a slot, and the next once-a-second check tries again.

The memory-fallback path is the subtle one. The carried table is dropped after its series are carried into a new file table, or kept as the table itself when no file can be made. I take its claim out first, into `kept_slot`, so the worker keeps the same label across that move. I keep it only if it is still held. Otherwise I claim fresh when a directory is open. The table reset that must run before a same-named file is reopened moves into the branch where the name has vanished. The shared reset lower down still covers the generation changes and the carried case.

For early registration I add `attach()`, which takes the state lock and calls `current_table`. The Python side calls it from `register_worker`, so a worker appears at startup. A reader built on `worker_slots::holders` and `multiproc::live_shards` can then list slots with pids without becoming a worker itself. That reading side lives in the other files that change along with this one.

Tests should pin down several things. A worker that calls `register_worker` shows up in the directory's holder list before any request. A forked child holds a different slot from its parent, and the parent keeps its own. After the directory is wiped, the worker holds a slot again at the next check. A table that started in memory and later gets its file keeps the same slot number. Finally, a worker on a memory-only table with no directory claims no slot.